The design check in the runner reports embedment, support force and moment for each set, but it never checks the wall section or the tiebacks against what the analysis actually found. I want those checks made from the project's last analysis. They must never use results older than the data file or a report the engine did not finish. When results cannot be used, each set should say why and tell the user to run the analysis again.

The design checks file already has the tools. `setChecks` takes a `TSetSummary` of analysis results, and `bendingCheck`/`tiebackCheck` carry a `reason`. What is missing is one place that decides whether the report and plot files beside the data file can be trusted. I want that decision in the checks file, not in the runner, so every caller gets the same rule. It finds the report and plot paths through `TControlFile`. It gives a reason when the files are missing, when either one is older than the data file, or when `TRunSummary::reportComplete` says the report is cut short. Otherwise it reads the sets and then the plot extremes into them. Comparing file times is simpler than storing a hash, and it is enough because an analysis always rewrites both files. I reuse the `error_code` carefully: a missing report has to keep `ec` set rather than be cleared by the plot lookup.

In the runner, I need to read the design settings once. `factorsOf` then takes the settings, and `checksOf` uses them too. When a reason is given, or a set has no results, every bending and tieback check gets that reason. The JSON gains `section` and `tiebacks`, and the units gain a section modulus and a stress. Tests should pin the "not analysed" reason on a file that was never run. They should also cover a real run that gives checks, after which touching the data file produces the "older" reason.